The painting tests still pass plain narrow string literals wherever a QString is expected: menu titles, the XML handed to loadText, form and control names, and the keys of the header-image map. They only compile because const char* converts to QString implicitly. We want the test code to build with that implicit conversion switched off, like the code under test, so that every text reaching a QString says what it is and how it is encoded. The tests must keep checking exactly the same pixels and the same behaviour. The neighbouring test files need the same cleanup.

Right now this file leans on implicit ASCII-to-QString conversion everywhere. `f.main.menuBar()->addMenu("File")`, the raw `R"(<main>…)"` documents passed to `f.loadText`, the names given to `f.form` and `f.control` such as "frmB", "me", "mg", "p", "pe", "plain", "cal" and "dt", and the lookups like `titles["classic"]` in `QMap<QString, QImage>` all build a QString from a narrow literal behind the scenes. If implicit casts from ASCII are disabled, none of these calls compile. Even while they do compile, each one does a runtime conversion whose encoding nobody states.

For the fixed literals I want the Qt string-literal operator. It is the simplest fix and also the cheapest: `u"…"_s` produces a QString at compile time with no conversion at run time. For that I need `using namespace Qt::StringLiterals;` near the top of the file, outside the test namespace. The large XML documents are raw strings, and the same approach works for them: `uR"(…)"_s` keeps the text byte for byte while making it a UTF-16 literal, so the markup the loader sees does not change. I could wrap each call in `QStringLiteral` or `QString::fromLatin1`, but that is noisier, and the other test files are moving to `_s`. Keeping one style across the suite matters more here.

A few places should stay narrow on purpose. The `where` field in the case table is a `const char *` used only as a gtest message label, so it never becomes a QString and I leave it alone. In the drawing-style test, the loop walks an initializer list of `const char *` names. I could turn the list into QStrings, but converting at the two places the name is used keeps the loop shape the same. There I use `QString::fromUtf8(name)`, which is explicit and matches the encoding Qt assumes for source text anyway. All the names are plain ASCII, so fromUtf8 and fromLatin1 would give the same result. I pick UTF-8 because it matches the explicit conversions elsewhere, such as the one for the tab-order fixtures and the one for `trigger`'s action name in the report-designer test.

The map lookups need care. `titles[u"classic"_s]` must build the same key that the loop inserted with `QString::fromUtf8("classic")`. Since both are the same ASCII text, the keys are equal, and the EXPECT_EQ and EXPECT_NE comparisons between the classic, themed and gradient header grabs still compare the intended images. If a literal were mistyped on one side, `operator[]` would quietly insert an empty QImage, so I keep the spellings identical.

Nothing here should change behaviour. The colours, coordinates, palettes and expectations stay the same. Only the way strings enter Qt APIs changes. The same cleanup is going on in the keyboard-order, attribute-table and report-designer tests, and the remaining test sources probably need a look too. Any test helper that takes a name, such as `LoadedForms::control` or `form`, still needs checking to confirm it takes a QString rather than a char pointer, so the new literals bind without ambiguity.

The real check is that the suite compiles with implicit ASCII conversion disabled. After that, the existing assertions must hold unchanged: the form, panel, grid-header and calendar pixels keep their expected colours, and the three grid drawing styles still produce distinct header images. No new assertion is needed, because the point is that the observed behaviour stays the same.